Several test sources, a benchmark, and the general edit view wrap long expressions in ways that disagree with the project's formatter. Some calls are split across lines even though they would fit on one. Others run past the column limit, or break at an awkward point, such as inside a call's argument instead of around the whole ternary. The goal is to bring these files into line with the configured clang-format style, so that running the formatter leaves them unchanged and the real edits in later reviews are not hidden in whitespace noise. Behaviour must not change.

In this test file, three statements are wrapped in a way the formatter would undo. The call on `view(...multiViewList(ViewKind::SystemExclusive).first())` is broken before `->setText(editorText)`, yet the whole statement fits on one line within the limit. The `monitor` declaration breaks inside the `singleView(` argument rather than after `view(`, which splits the ternary `input ? ViewKind::MidiInMonitor : ViewKind::MidiOutMonitor` away from its call. The `QTRY_VERIFY` breaks right after the macro's opening parenthesis, where the formatter prefers to keep `monitor->text().contains(` on the first line and put the `QStringLiteral` argument on the next.

I am not hand-tuning these. I am rewrapping to whatever the formatter produces, because a hand layout would just drift again. The same reformat touches the sibling test files, the benchmark's `if` with an initializer ternary, and `MidiEditGeneralView`, where the `TextHighlighter` construction, the `showErrorDetail` call and the `openEditView` ternary get rewrapped. Those are whitespace-only too.

There is no logic here to pin down. The check is that the tests and the benchmark still build and that the test results are the same as before. Running the formatter a second time should produce no further changes. I must be careful that no token changes, especially inside the `QStringLiteral` format strings and the `arg(note, 2, 16, QLatin1Char('0'))` call, since those strings are compared against monitor output.